The platform layer's namespace is being renamed from the short `plat` to the full `platform`. Every view-component source and every header still refers to `plat::com` and `plat::ui`, so the component will stop compiling against the renamed layer. I want this file and the related headers and sources to use the new name, with no change in behaviour.

This file pulls in `Dispatch`, `InvokeKind` and `Variant` through using-declarations on `plat::com`. It also names `plat::com` directly in three places. `connectItems` wraps the item manager in a `Ptr<Unknown>` before making an object reference. `readSelection` raises `ObjectNotSet` when there is no item manager, and it converts the value it reads with `cLng`. All of these must move to `platform::com`. The headers this file depends on make the same switch: the applet interfaces, the `FormRef`/`ObjectRef` helpers and the view-window sources. So the using-declarations here have to agree with them, or the names will not resolve.

I could add a namespace alias, `namespace plat = platform`, and leave the text alone. That would hide the rename and keep two spellings alive. Writing the full name everywhere is plainer, and it matches what the other files do. The work is purely textual. Types, call sequences, the error raised and the order of the arguments passed to the host all stay as they are. Some longer lines may need rewrapping where the new name pushes them past the width limit. I still need to search the rest of the project for any leftover `plat::` uses, including comments. No new test is called for: a clean build plus the existing tests pins the change down.